When a project opens while one of its mixers is listed by discovery but refuses the connection (busy, updating firmware, slow to answer), that mixer stays MISSING for good, even after it recovers. It should be connected automatically once it answers again, without any user action.

In reconnectAfterOpen, each entry that was started against a listed partner gets an outcome. If the entry was edited meanwhile, it is marked MISSING with the edits-kept note. Otherwise nothing happens when the connection failed, so an entry can end up MISSING with an empty ipAddress. Discovery goes on listing the mixer, so it never looks newly found and nothing retries it. The keep-alive is the path that asks a lost device at its last address, and it probably skips entries that have no address. So the fix is to give such an entry the address of its partner, startedWith[i]->ipAddress(). Then the keep-alive has something to ask and reconnects it when it answers.

I limit this to entries that did not connect, are MISSING and have no address yet, so addresses already set are left alone. The edited-meanwhile branch keeps priority. Adding a separate retry timer here would duplicate what the keep-alive already does. For the test, I want a mixer that faults at open (rcode 7) and ends up MISSING. After the fault is cleared, it must reach CONNECTED within the timeout and have its ipAddress equal to the mixer's.